Two pieces of the access UI's behaviour can only be checked on Windows today: how a message's icon, buttons and default button become message-box style flags, and how the tray menu dialog's plan decides which of its buttons are enabled, which are visible, and whether the touch check box is ticked. Both sit inside the Win32 UI code, so the shared tests cannot reach them. Make both decisions checkable from portable code and tests, with the message boxes and the tray menu dialog looking and behaving as they do now.

Right now the Win32 UI file owns two decisions. The first is `MessageBoxStyle`, which maps `MessageIcon` and `MessageButtons` from an `AccessMessage`, plus its `secondButtonDefault` flag, onto `MB_ICONERROR`, `MB_ICONWARNING`, `MB_ICONINFORMATION`, `MB_YESNO`/`MB_OK` and `MB_DEFBUTTON2`. The second is in `TrayMenuDialogProc`'s `WM_INITDIALOG`, which reads the `ShellMenuPlan` from `OpenTrayMenuDialog` and uses it to enable or disable dialog 137's buttons, show or hide the touch box 1044 and set its check state. Both are small, but each is a rule someone could get wrong, and the portable tests have no way to reach either one.

For message boxes, I'll move the mapping next to `AccessMessage` and have it return a plain `std::uint32_t`. That needs style constants that don't come from windows.h. I'll give them the literal values of the MB_ flags. The Win32 file then checks each one with a `static_assert` against the real macro, including `MB_OK == 0`, which lets the portable code skip the OK bit. `ShowMessage` casts the result to `UINT`. The other option is a neutral style enum that the Win32 layer translates. That would still leave a Win32-side switch that no test covers, so it misses the point.

For the dialog, I'll turn the plan into a fixed table of six per-control states: id, enabled, shown, and checked, where -1 means the control is not a check box. A loop then applies each entry of the table with a generic `ApplyControlState`. This changes the old calls a little, and I want to be sure the dialog ends up the same. The old code only disabled reauthenticate when the plan said so, only enabled lock (1020 is disabled in the resource), and only disabled 1021 to 1023. The table sets enabled explicitly in both directions, so a control already in that state is just set again. It also calls show on the five buttons, which should already be visible. The touch box gets an explicit enable, and it is shown only when key pad commands are enabled and touch is present, which is the same condition as before. Its check state comes from `touchChecked`, as before.

One thing I still need to confirm is that `kTrayDialogReauthenticate`, `kTrayDialogLock`, `kTrayDialogKeyCodes`, `kTrayDialogPassword`, `kTrayDialogFactoryReset` and `kTrayDialogTouch` have the same values as the `IDC_MENU_*` resource ids. Otherwise the loop would be setting the wrong controls. The header gets `<array>` and a short comment describing what each control follows.

Tests should pin down the following. The style value for each icon, alone and combined with Yes/No and second-default. OK with no icon should give 0. For the dialog, the table should reflect each plan field. Reauthenticate and lock should follow their own flags, and 1021 to 1023 should follow `keyPadCommandsEnabled`. The touch box should be hidden when commands are off, even if touch is present, and its checked value should be exactly 0 or 1 while the buttons stay at -1.